The test code carries two identical copies of a zlib-based gzip unpacker. One lives in the format test helpers as Gunzip, and the other sits inside the gzip round-trip tests as a local Inflate. Keep a single shared version in the general test support code so every test checks gzip output the same way.

There are two copies of the same routine today. The format helpers define Gunzip, and the GZip tests define a private Inflate with the same body. Each one sets up inflate with 16 + MAX_WBITS so it expects a gzip wrapper, and drains the output through a 64 KiB buffer while inflate returns Z_OK. Each succeeds only on Z_STREAM_END with no input left over. That means trailing bytes after the member, or a truncated stream, count as failure. I want to keep exactly that contract when I move the routine into the shared support file next to ReadFileOrEmpty. It will be declared in the support header inside ovtest, with a comment saying it does not depend on the system gzip wrapper.

The support file needs zlib.h, and that target probably has to link zlib. It is worth checking the build files for this. The format helper header can pull in TestSupport.h and use `using ovtest::Gunzip`, so its existing callers keep compiling without edits. The GZip tests then call ovtest::Gunzip in place of Inflate. Their existing assertions already cover a round trip and the busy-file case.